The date-text tests spend many separate assertions on formatting. When one fails, the output is a pile of UTF-16 comparisons that are hard to read, and the lenient-parse table repeats cases that other tests already pin. The wider suite is being trimmed the same way. The goal is for each formatting behaviour to be checked once, in a form whose failure message reads as plain text. The parse table should keep only the shapes that nothing else covers. Every behaviour now checked must stay checked: padding, dropped time, the four-digit year, month names, and empty names out of range.

FormatsPadAndDropTheTime checks format_day_month_year, format_yyyymmdd, format_year_month and format_stamp with six separate EXPECT_EQs on u16 literals. That includes the 0812 year padding and the leap-day stamp with nine seconds. It also checks month_short_name and month_full_name, including out-of-range values giving empty text. I want one comparison for the formatters. I can join their outputs with "|" separators, convert the result with to_utf8, and compare it with a narrow string. A mismatch then probably prints as one readable line instead of escaped UTF-16, and the position of the bad field is obvious from the separators. The month names return something I can wrap in std::u16string, so I can join them the same way. I can join month_short_name(0) and month_full_name(13) with no separator between them. The expected text then ends "Sep|September|", which means both out-of-range results are empty. A comment should say that, so the bare trailing bar is not read as a mistake.

In the lenient-parse table, "05 Dec 2026" and "01 Feb 2024" are exactly the shapes format_day_month_year writes. The round-trip test, EveryWrittenDateReadsBackAsMidnightOfTheSameDay, probably already reads written dates back, so these two rows add nothing. I still need to confirm that test covers them before I drop the rows. The rows that matter here are the lenient variants: lower-case and full month names, extra spaces, month and year only, a missing year, and the "29 Feb" failure in a non-leap year. Those stay.

I considered a table-driven loop for the formatters instead. But the inputs differ: some cases use the shared d and others call make directly, so a joined string is simpler and keeps each input next to its expected output. The risk is that one broken formatter hides nothing yet reports the whole line. That is acceptable, because the separators show which field differs.